The test doubles for data::Engine each re-implement the whole interface by hand. WatchedEngine forwards every method (open, close, isOpen, alive, dbmsName, the transaction calls) to its wrapped engine one by one. ServerEngine stubs out open state, execute, callProcedure and the transaction calls. Every time the Engine interface changes, each of these classes has to be edited. I want the test doubles to spell out only the behaviour they actually care about.

WatchedEngine today derives straight from data::Engine and owns a unique_ptr inner_. It overrides query, execute and callProcedure to record an EngineCall before delegating. Everything else, which is open, close, isOpen, alive, dbmsName, beginTransaction, commit and rollback, is a one-line pass-through to inner_. That boilerplate says nothing about what the double is for, and any new virtual on Engine forces an edit here. I'll move the pass-through into a reusable ForwardingEngine base in support/forwarding_engine.h that takes ownership of the inner engine. WatchedEngine then keeps only the three recording overrides, and each one calls ForwardingEngine::query, execute or callProcedure instead of touching inner_. Its inner_ member goes away. A sibling NullEngine base covers doubles like ServerEngine that need harmless defaults instead of forwarding.

The risk is a silent behaviour change. The forwarding base must delegate every method, including the noexcept close and rollback, with the same signatures and constness, or a missed override would stop reaching the inner engine. For NullEngine, ServerEngine used to report alive() as equal to isOpen(), so that default has to survive, along with execute returning 0. The existing tests that use WatchedEngine and ServerEngine should pin this down. The calls recorded in EngineWatch, including the before hook, must stay the same. Open and close state must still round-trip through the wrapped engine.